The address book commit tests have become long and repetitive compared with the other test files that have been tidied. They define local Case structs for small tables, repeat the same person-group lookup expression over and over, and spread group behaviour across two fixtures that build much of the same state. I want these tests shorter and in the same style as their neighbours. Adding, renaming and deleting groups should be covered in one flow. Every behaviour that matters must still be checked: duplicate names, missing ids, groups in use, undo names and the confirmation message text.

Right now the fixture seeds the default groups in a multi-line SetUp whose comment reads All 1, White Pages 2, Yellow Pages 3. It has one helper, descOf. The first test reads a person's groups through document_.persons().find(id)->PhGroups three times. The group tests are split in two. One runs addGroup and renameGroup through tables of local Case structs and then checks duplicateGroupMessage and canConfirmGroupDesc. The other adds a person to White Pages and checks that groups 1 and 2 are refused as InUse while group 3 can be deleted and restored by undo. Nothing is wrong with what these tests verify. They are just longer than they need to be, and their shape no longer matches the sibling files, which now use tuples and structured bindings.

I'll collapse SetUp onto one line and keep the id comment beside it. I'll add a groupsOf(id) helper next to descOf so the PhGroups comparisons read as intent and not as lookups. In the person test, the two separate checks that the empty form leaves the document unmodified and pushes no undo step become one EXPECT_FALSE over isModified() || history_.canUndo(). The "no name, no company" note moves into a streamed failure message so it shows when the check fails. I'll keep the last block, which updates a person who is gone and expects false with nothing to undo.

For the groups, I prefer one test over two fixtures that rebuild state. The natural order is adds, then renames with undo and the Missing case for id 99, then adding Ann to White Pages and clearing the modified flag and history, then the InUse refusals and the deletion of 3. The message and confirm checks go last because they are pure functions and order doesn't matter for them. The name will cover both the taken-name and the in-use refusals. The tables become arrays of std::tuple<const char*, GroupChange> unpacked with structured bindings. The failure messages get "add " or "rename " prefixes, because "White Pages" appears in both tables and would otherwise be ambiguous.

Merging makes some assertions redundant, so I'll think about each one before dropping it. The contains(3) check after deletion is implied by the second deleteGroup returning Missing. The per-id contains check inside the InUse loop is weaker to drop, but the combined check that nothing was modified and nothing can be undone still says a refusal changed nothing. The phGroups().size() == 4 check falls away because the Done and Duplicate results of the add table already describe what was stored. The explicit descOf(3) == "Pages" after the renames is the one I'm least sure of. The "Edit Group" undo name and the restore to "Yellow Pages" still show that an edit happened and was undone, but not which text was written. I'll look at that once more before settling.

There's one ordering edge to watch. The merged flow runs the deletion after the renames and an undo, so group 3 must be back to "Yellow Pages" before Ann is added. Otherwise the final undo check against "Yellow Pages" would be checking the wrong thing. Ann's form chooses White Pages, so group 3 stays unused and can still be deleted. Calling history_.clear() after adding her keeps the earlier rename steps out of the refusal check.

The tests should still pin down the following. Add and edit are one undo step each, and undo restores the earlier groups {3, 1}. Duplicate descriptions are refused, including a rename to another group's name, but renaming a group to its own name is allowed. Unknown ids give Missing. Groups 1 and 2 are InUse for both groupDeletion and deleteGroup. The duplicate message keeps its exact text, "Adress" spelling included. An empty description cannot be confirmed, while a single blank can.